When a connection is released for reuse while it still has keys under WATCH, the watch stays active on the server. The next user of that link then sees its MULTI/EXEC fail for no reason of its own, because a key the previous user watched was changed. A similar problem affects SELECT: if a batch queued a SELECT that never ran, the link may not return to database 0, where the next user expects to find it. Released links should come back clean, with no watched keys and on database 0. Otherwise they should be closed.

Today, kelvoLinkReleaseRObj ends any open MULTI or pipeline through endTransaction, then ends subscriptions and checks that nothing unread sits in the reader. If the link's database is not 0, it then selects 0, clears the mode bits, and finally calls kelvoFreeCallbacks near the end. Nothing looks at kelvoConnStateWatch, so a WATCH issued outside a transaction is still on the server connection when the link passes to someone else. The flag only disappears because connState is zeroed.

I want a step like endTransaction's: if the watch flag is set, send UNWATCH on the link's context. A status reply clears the flag and lets the release go on. A missing reply or any other reply type means force-close, because a link whose watch state is unknown cannot be handed on. It runs after endTransaction, and a successful DISCARD also unwatches on the server, so endTransaction should clear the watch flag in that case. That avoids a pointless UNWATCH round trip. Whether EXEC paths and the code that sets the flag keep it accurate still needs a look.

The ordering with kelvoFreeCallbacks matters too. Queued SELECTs in a batch that never ran probably changed ro->link.db without the server ever switching. If callbacks are freed after the database check, that check compares against a stale value. So I settle the callbacks first, and only then decide whether a SELECT 0 is needed. I also clear the multi, pipeline and subscribed mode bits before freeing the callbacks, so that settling sees the link as out of any batch. I should check that kelvoFreeCallbacks really does restore link.db as I expect, and that it stays correct when forceClose is already true.

Tests should cover three cases. First, WATCH a key on a reused link, release it without EXEC, change the key, then run MULTI/EXEC as the next user; the EXEC must succeed. Second, WATCH inside MULTI, then release; the DISCARD path should need no separate UNWATCH. Third, queue a SELECT in a pipeline that is abandoned; the next user of the link must find itself on database 0.